When the link to the drive drops partway through a parameter transfer, the error box shows the communication error and then also counts the writes lost to the outage as ordinary failures ("N of M parameter writes failed"). One cause is told twice, the count is misleading, and the progress panel gives no sign of how far the transfer got. When the link is lost, the box and the panel should say once how many parameter writes went through out of how many the transfer was meant to make. The wording should depend on whether a read-back was due to follow. For FX drives, the pass should also record whether auto checksum was left switched off, so the interrupted transfer can be taken up properly when the link comes back.

Today `TransferPass::ReportFailures` builds its text in two pieces. If `LinkLost` is set it starts with message 167. Then, if `FailedWrites` is above zero, it appends "N of M parameter writes failed", where M is `FailedWrites + Written`. After an outage the write at the break fails, so the user gets the comm error and a failure count that really describes the same event. That M is also only what was attempted, not what the file called for. Nothing on the progress panel marks the cut either.

I want one count for one cause. When the link is lost, the box shows message 167 followed by a single line: "lost after N of M". N is `EntriesWritten`, the data lines whose write was acknowledged. M is the number of parameter writes the pass would have made had nothing stopped it. The line comes from new catalogue messages filled with those two numbers. One message is for when `VerifyAfterTransfer` is on, because then the read-back also could not happen. The other is for when it is off. The plain failure sentence stays for passes that kept the link but had failed writes. The same line goes to `s_.Panel.ProgressMsg` with `ProgressFailed` set, so the panel tells the same story as the box and reports no differences from a read-back that never ran.

M has to be computed before the loop. By the time the link drops, `Processed` only says how far the pass got. I could patch the count up at the break point, but the cleaner approach is to walk `file.Items` ahead of time under the same stopping rules. The line limit and the stop index are the stops that belong to the plan. Non-data lines are skipped, and lines that `rules.Protect` does not return `Protection::None` for are not counted, because they are never written. To keep the pre-walk and the real loop from drifting apart, I will pull the limit and stop-index test into one helper and use it in both places. A latched comm error and `StopOnFailedWrite` stay out of the plan, since they are exactly the early stops that M is measured against.

The FX checksum is the other gap. `ChecksumOff` writes "C0" = 0 and `FinishFx` writes "C0" = 1 again, but the pass does not remember whether the drive ended up with auto checksum off. I take `WriteRam`'s result to mean the write went through. `PassResult` will carry a flag that is set when the "C0" = 0 write succeeds and cleared only when the "C0" = 1 write succeeds. That way a link lost in between leaves it true. The handling that offers to finish or restore the drive once the link returns, driven from the status timer when `CommErrorLatched` clears, probably reads this flag. I still need to check how that side uses it.

`PassResult` gains the planned count and the checksum flag. The class gains a `LinkLostText` method next to `ReportFailures`, and the file now includes the message catalogue header for its fill helper.

A test should pull the cable during an FX open at a known entry. It should then check three things: the panel text equals the filled link-lost message with the expected written and planned counts, `ProgressFailed` is set, and the error box reads exactly message 167, a newline, and that same text, with no separate failure sentence. It should also cover what happens when the link comes back, including whether the "C0" = 1 write is sent depending on the answer given, and that the question is asked only once.